When a table changes while one of its side files is still being written in the background, the late write can land anyway. It then records a state the table has already left and can overwrite a side file that was just carried forward. Late writes should never clobber current side files, and a table change should keep the pending ones.

Today `SideFileWriter::commit` hands the bytes to `os::runInBackground`, and the task writes and publishes them with no further check. `restampSideFile` can carry a side file to the table's new state inside `rewriteRange`. A commit queued before that change can still land after it. It then puts a side file stamped with the old state in place, and the carried one is lost under it. Making commit wait for the write would undo the point of writing in the background. Instead, when the write is ready to land I re-read the table state and publish only if it still equals `read`. I do that under one lock that `restampSideFile` also takes, so neither can come between the other's check and its write.

Dropping alone would lose side files that a carry could have kept. So I count pending writes per table, and `rewriteRange` calls `waitForSideFileWrites` when it may carry. The count has to go down on every path, including a failed write or sync and a dropped landing, or that wait hangs. Tests should pin down three things. A write that finds the table changed when it lands is dropped. A restamped side file survives a stale landing. A carry that follows a commit waits for it and carries it.